Each install run is tracked twice: once by the slot that allows one run at a time, and once by a shared count of run tasks not yet over. The count, and the is_active/is_idle queries built on it and on the slot, add state that must be kept in step on every path. What callers actually care about is whether a new install can start, and the slot already decides that. The run state should carry only the cancel token and the slot, with the one-run rule and the completion ordering unchanged.

Today start_startkit_install takes the slot, resets the cancel token, bumps state.tasks, and spawns install_task. That path has to undo the bump by hand if spawn_detached throws. Inside the task, RunHold frees the slot (unless it was already handed back while sending the completion) and also decrements the count in its destructor. The count exists so that is_idle can say that no task is left to send anything. But RunHold sends "startkit-complete" and frees the slot in one step under the slot's mutex, so once the slot is free again the run has sent its last event. After that the count says little the slot does not already say. RunSlot also stores taken_ as an atomic so that taken() can be read without the lock, which is a second, looser way of reading the slot.

I plan to remove the count entirely. RunHold will hold only the slot, and neither install_task nor the start path will pass, bump or restore a counter. The error path after a failed spawn will just release the slot. RunSlot can then keep a plain bool that is only touched under its recursive mutex, and the taken() peek goes away. is_active and is_idle go too, and that header no longer needs <atomic>. I still need to check the whole project for any caller of is_idle or is_active outside the tests. The comment on the run state probably implied one ("whoever owns where the events go waits for that"), and any such caller must switch to the new check.

The tests currently poll wait_idle and assert !is_active. They should instead check the behaviour users see: whether a new start would be accepted. A shared probe, likely one that tries a start, can do that. The tests must still show that a run which throws, or fails on a broken manifest, ends exactly once and frees the slot. They must also show that a start right after a completion is accepted, and that a start is refused until the earlier completion has been sent.